Several test files each make their own temporary folder by hand. Some call mkdtemp on a fixed /tmp pattern and clean up with `rm -rf` through std::system. Others use std::filesystem or a private TempFolder struct. Some skip cleanup on an early return, and some never notice when the folder cannot be made or removed. The template-reuse tests are one case. They should use the same shared scratch-folder helper as the program-running tests: one way to get a fresh folder under the test's temp directory, write files into it, name paths inside it, and have it removed afterward.

In this file the TemplateChange fixture makes a folder from "/tmp/np-reuse-XXXXXX" with mkdtemp and points PathFactory's templates root at it. Teardown removes the folder by shelling out to `rm -rf`, and the file-writing helper builds paths with fDir + "/". The rename and remove calls in AChangedFileIsReadAnew build their paths the same way. The hard-coded /tmp ignores gtest's TempDir. The shell removal also reports nothing when it fails.

The program-running test header already has a ScratchFolder class with File and Write, plus ReadAll and WriteAll. That class lives only in that header, so other suites wrote their own copies. I'm moving it into its own ScratchFolder.h and having the program header pull it in. The `using` lines there let existing callers keep compiling. With a shared helper, this fixture holds a ScratchFolder member and sets the templates root to its Path() in SetUp, then resets the root to "" in TearDown. The folder goes away when the member is destroyed, so TearDown no longer deletes anything. Write forwards to fScratch.Write, and a small Path(name) wrapper over File gives the rename and remove calls their full paths. I could keep a fixture-local helper instead, but that would just be one more copy of the pattern.

Edge cases: the rename test relies on Write truncating an existing file. The old local writer passed std::ios::trunc. The shared WriteAll probably opens with an ofstream in binary mode, which truncates by default, so rewriting "T.viztemplate" still replaces its contents. Writes into subfolders matter for the other suites, such as "en/…" in the strings test and "templates/folder" in the XDocument fixture. I need to confirm the shared Write creates missing parent directories, because those suites no longer make them. The header now needs a Path() accessor, and the ChartFileWriter test expects Write to return something usable as a path.

This file then needs <cstdio> for rename and remove, and no longer needs <cstdlib> or <fstream>. The existing tests should still pin the behaviour: a same-size replacement is read anew, an in-place rewrite is seen, and a removed file yields "". They should also pass from any working directory and leave nothing behind.